When the interface scale is above 1.0, the recordings list window keeps its size while the fonts grow. Dates, sizes and durations then get cut with "…", and a cell can end up out of line with its column header. Only a full date, size or length is worth reading, so those columns should always show their whole text at every scale. Only a file name too long for the space left should be shortened, with the full name as its tool tip. Every cell should line up under its header and have the header's width.

Today every row applies LabelElider to all four labels: name, size, date and length. The reasoning in the code is that at a larger scale each column keeps its share of the row and shortens its own text instead of pushing the next column aside. The current test matches that. At uiScale 1.5 it expects the date to end in "…" with the whole date as its tool tip, and beyond checking that the cut date fits its label, it only checks that the size column ends before the date column starts. That treats a cut date as correct, which is the wrong outcome. A cut timestamp or file size tells the user nothing.

The cause is that scaling stops at fonts and style sheets. The window and the row forms keep their designed geometry, so larger text has to be cut. My fix scales the forms themselves with FormScaler, in both VoiceList and audioItem, so the window grows with uiScale. The test expects the width to be qRound(608 * scale). Then VoiceList lays out the columns itself. Length, size and date each get the widest of three things: the header text, a sample string such as "0000-00-00 00:00:00", and every value in the catalogue. A scaled padding is added to that. The operator column is sized to hold three scaled buttons and their spacing. The name gets whatever is left of the viewport width. Only the name keeps LabelElider. The other labels just get their text set.

I considered keeping elision everywhere and only enlarging the window, but a very long value could still be cut, so it doesn't settle the question. A horizontal scroll bar is the other option the list widget offers. It would keep everything readable but push the buttons off screen. So I turn it off, and the headers get a trailing stretch so they keep the rows' column widths whatever room the vertical scroll bar takes.

The edge cases are values wider than the samples, which is why the sizes come from the real catalogue entries as well as the samples. A size of "1234.57MB" is wider than "000.00MB", and "123:00:10" is wider than "00:00:00". A long CJK name with spaces has to be cut cleanly and still carry the full name as its tool tip. Headers and cells must agree to the pixel even though one sits in the header frame and the other inside a list item.

audioItem also needs a constructor taking a RecordingEntry, which keeps the folder for the missing-file state. The column layout probably has to run again when the catalogue changes or the viewport resizes. I still need to check where layOutColumns is called.

The test becomes data-driven over scales 1.0, 1.5 and 2.0 and uses two rows: one short name with oversized size and length values, and one long CJK name. The long name shows at row 0, so the list probably puts newest first. For every cell the test checks four things: the text fits the label's contentsRect, the left edge is within a pixel of its header, the width equals the header's, and no column but the name has an ellipsis or a tool tip. It also checks that the full date and "1234.57MB" appear unchanged and that the long name ends in "…" with the full name as its tool tip.